Field multiplication for the NIST P-384 curve is slower than it needs to be. Every prime field runs the same general Montgomery multiplication. Each reduction step there multiplies by -p^-1 mod 2^64 and then by every limb of p. P-384's prime has a sparse, special form, so that per-step work can be done much more cheaply. P-384 multiplication dominates scalar multiplication and signature work, so I want it faster. Results must stay bit-identical to the current ones. Other primes, including other six-limb primes, must behave exactly as they do now, and the field must still be usable in constexpr contexts.

Today `PrimeField::Multiply` interleaves the product with the Montgomery reduction. For each low column it picks m from `n0`, which is -p^-1 mod 2^64, and adds m·p through the `Accumulator`. It finishes with one conditional subtraction through `SubtractLimbs` and `Select`. That costs N extra word multiplications per column for m·p, plus one for m. It is fully general, but P-384's prime is p = 2^384 − 2^128 − 2^96 + 2^32 − 1, and for that p most of the work can go.

The lowest limb of that p is 2^32 − 1. Its inverse mod 2^64 is −(2^32 + 1), so n0 is 2^32 + 1 and m = t_i·(2^32 + 1), which is one shift and one add. Then m·p = m·2^384 + m·2^32 − m·2^128 − m·2^96 − m. With low = m<<32 and high = m>>32, that spreads over seven words. Only the words at positions 0 through 3 take any real arithmetic, words 4 and 5 only carry a borrow, and word 6 is m minus that borrow. The value is non-negative because p > 0, so I can build it as a seven-word difference d and add it into the running value with one carry chain. That chain then carries on through the upper words.

My plan is a separate routine. It first forms the full 12-word product by product scanning, then does the N reduction steps on a plain word array. I am not patching the special m·p into the existing interleaved loop, because that loop's column bookkeeping is built around multiply-adds of p's limbs. A separate schoolbook-then-reduce layout is easier to reason about. Bounds: the product is below p² < 2^768. Each step i adds less than 2^(64(i+1))·p, so the total stays below 2^768 + 2^384·p < 2^769, within 13 words. `kWords = 2N + 1` covers this, and the top word ends up being 0 or 1. After N steps the upper six words plus that top bit are below 2p. So the same borrow-and-carry test with `Select` finishes it, as in the general path.

Dispatch: I detect the prime once in the constructor and store it in a new `bool` member. `Multiply` checks it only under `if constexpr (N == 6)`, so other widths pay nothing and never instantiate the special routine. `IsNistP384` has to return early when N != 6, before it indexes its six-entry table, or a larger N would read past it. A six-limb prime other than P-384 keeps `nistP384` false and takes the general path. The routine uses only the `Accumulator`, `AddWithCarry`, `SubtractWithBorrow`, shifts, `SubtractLimbs` and `Select`, so it should stay constexpr-evaluable, which the constructor's doubling loop and static fields need. Adding a member changes the object's layout. Anything that builds a `PrimeField` by aggregate or compares it field by field probably needs a look.

Other callers should not have to change, since squaring and everything else that goes through `Multiply` inherits the fast path automatically. I still need to check whether any squaring or other routine bypasses `Multiply` with its own reduction. If one does, it will not pick up this speedup.

Tests should compare the special path against the general Montgomery result for many random pairs. They should also cover the edge values 0, `one`, p − 1 in Montgomery form, and inputs whose product makes the final carry word nonzero. A P-384 point or ECDSA vector should be checked end to end. I also want a constexpr use, such as a static field instance with a computed constant, to confirm it still compiles. And a non-P-384 six-limb prime should be checked to confirm it still gives the general results.